A cached gzip stream index always starts its first access point at input 0, before the gzip header, so entering at the start re-reads the header and checks the member's CRC. The index should be able to record that the stream starts at its first block instead. That setting must survive being written to disk and read back, or it is silently lost on reload.

The index file's encoder writes the key, the stream's decoded_size, and then the member count and members. The reader mirrors that order. StreamIndex now has a raw_start flag. It tells enter() to open the first point as a raw block at its input offset, using its bits and value, rather than as a wrapper that parses the header. It also lets consistent() accept a first point whose input is not 0. If the flag is not persisted, a reloaded index has raw_start false while points.front().input is nonzero. consistent() would then reject the index, and the cache would be wasted.

I add a single byte right after decoded_size, written as 1 or 0 and read back as nonzero. This changes the on-disk layout, so indexes from the old layout would misparse. I still need to check whether the format carries a version or magic that should be bumped to make those old files rejected cleanly. A test should round-trip an index built with start_at and one built without it. Each should keep its raw_start value and pass consistent(), and a reloaded raw-start index should decode from point 0.